When many paths are judged for removal, the mount-point check needs its own path-based status call and then a second whole-path lookup for each entry. We want it done relative to an already open parent folder with a single status call per entry. Mount roots, including bind mounts, must still be recognised, so that bulk removals stay fast and correct.

Today the guard's `is_mount_point` calls `lstat` on the whole candidate path, rejects non-folders, and compares `st_dev` with the parent's. If the devices match, it calls `platform::is_mount_root_path`, which walks the full path again through statx. So every candidate pays for one or two path lookups from the root. The guard is being reworked into `look_at_parent`, which can keep the parent open in a `UniqueFd`, and into `judge_with`, probably so that batches can run in parallel. For that I want a platform call that takes a directory fd plus an entry name, with AT_FDCWD and a whole path also accepted. It makes one status call and answers both questions: whether the entry is a folder on a different device from `above_device`, or one the system flags as a mount root.

On Linux a single statx with `STATX_TYPE` gives the mode, the device and `STATX_ATTR_MOUNT_ROOT`. I must check `stx_attributes_mask` before I trust the attribute, because older kernels leave it unset. The device comes from `makedev` of the major and minor numbers. The other platform can only compare devices with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and that matches its existing `is_mount_root_path`, which always returns false. The header needs `sys/types.h` for `dev_t`. If the call fails, the answer is false, as it was before. Tests should pin down four cases: a symlink to a mount is not followed, a plain file is rejected, a bind mount on the same device is still detected on Linux, and AT_FDCWD with an absolute name works.